The console cannot yet run a training exercise. The trainee's run should be recorded, but only from the moment the trainee actually begins it, not from program start. Until then nothing should be written and the window's clock should stay at the start. The exercise's optional prelude should play first, as fast as the window can draw. An exercise that is never begun should leave no empty recording behind. Any file that was already there must be kept. Replay options make no sense alongside an exercise and should be refused.

Today Session::fromCommandLine reads --record, --journal and --replay, opens the files and loads the script right away. attach(window) then starts recording, journal copying and replaying at once. That is tied to the command line, but an exercise decides its own recording file and prelude, and its start comes later, when the trainee begins. The session therefore has to open its files up front and start later. I will have fromCommandLine take an optional DeferredStart that carries the recording and prelude paths. With one present, the recording path is the deferred one unless --record names a file. The prelude loads at Replayer::AsFastAsPossible. --replay, --speed and --until are rejected with "cannot go with --exercise". --record-overwrite must still require an explicit --record, so that check moves to givenRecording.

I will not write a second session class. Instead I split the start out: begin(window) returns a Begun holding the start time, the Recorder and the prelude Replayer, and the window owns them. attach becomes a thin wrapper over begin, so the non-exercise path stays the same.

The awkward edge is the exercise that is never begun. The recording file was opened, and so created, at startup. discard() must delete it only if this session made it, which is recordMade, and leave any pre-existing file alone. That is probably why stat/unistd come in, to tell the two cases apart. recordingName() exposes the name as given so the exercise can report it. isOperatorInput moves out of the anonymous namespace so the exercise's end can hold off input the same way a replay does.

Tests should pin down that:
- nothing is written before begin;
- discard removes only a file this session created;
- the replay options are refused together with an exercise;
- --record overrides the deferred recording path.